Splitting each GEDCOM-style line into a level, a tag and a value word copies both words into fixed 64-byte buffers every time. Most lines never look at the value word, so this copying is wasted on large files. The split should stop copying but return exactly the same results as today.

Today DecoupeMots copies the tag and the value word through LitMot into the char arrays tag and valeur of MotsLigne. Each word is cut to kMotMax - 1 bytes and null-terminated, and longueurTag keeps the tag length for TagEst. Most callers only compare the tag. The value is read for a few tags only, such as FAMC, FAMS, SEX, HUSB, WIFE and CHIL. I want the tag held as a string_view into the line, still cut to kMotMax - 1 bytes so that comparisons act as before. For the value I want to remember only where it starts and where the line ends, and find the word only when Valeur() is called. The line buffer has to outlive the MotsLigne, which I believe holds because every caller uses it right away.

Valeur() returns an empty view unless items == 3. With views the value is no longer null-terminated. Callers that print it with %s, like VerifieFams and VerifieChil, need %.*s with a length. Mots.Valeur()[0] for SEX is fine because items == 3 means the word is not empty. Blanc must still match isspace in the classic locale, so a lookup table is enough. Tests should cover words longer than 63 bytes being cut, a tag with no value, and tabs as separators.